When the model writes a long answer quickly, the window falls behind. Every streamed chunk is queued and copied on its own, and the live answer keeps a full copy of the growing text. That gets slower and slower and holds back the user's input. The live answer should keep up without that cost and still show the same text.

Right now LiveAnswerView::SetText assigns the writer's whole string to m_text. Render then keeps m_shownText as another copy, so it can skip a render when nothing is new. Holding a reference to the writer's own string means its next append has to detach and copy the whole answer, once per chunk. That makes the work grow quadratically. On top of that, the request thread queues one delivery per event, so the UI thread can face a huge backlog. I'll change SetText so it appends only the new tail to m_text and stops at kShownCharacters. That is MessageDisplayLimitBytes / 3, the same bound Render already used. The shown text then becomes just a size, m_shownSize. Since the text only ever grows, comparing sizes is enough.

On the service side, chunks should gather in a mailbox shared under a mutex, with at most one posted delivery waiting at a time. The tests then can't count one delivery per event anymore. They should check the joined text in order, followed by the final empty chunk. The live-answer test should allow between two and four grow steps. The stop test should wait for "ab" to appear rather than for a fixed count. One edge case to watch is the bound: Render now renders only while the size is strictly below kShownCharacters. Past that, the answer waits for the end.